In the request grid's Type cell on an exam line, typing "s" or "r" switches the line to STAT or ROUTINE and reprices it, but only for real key presses. When the letter arrives through an input method, which delivers committed text instead of key events, the switch does not happen. IME text should behave exactly like a typed key, and any other committed letter should be ignored.

The Type editor already handles key presses: "s" gives STAT at price 5000, "r" gives ROUTINE at 4000, and the amount follows (8000.00 at the routine price). It probably listens only for key events, so text committed by an input method either never reaches that handler or is passed straight into the cell. I want committed text sent through the same letter-to-type mapping the key path uses, rather than a second copy of the mapping, so both paths stay in step. Any other committed text, for example "ś", has to be dropped and leave the cell on its current value instead of landing in it.

The test already has a key-based check for this cell. I will extend it to use a helper in a shared support keyboard header that sends an input-method commit to the focused widget. If that helper does not exist yet, it has to be written. The test should check that committing "s" gives STAT with price 5000, that committing "ś" keeps STAT, and that committing "r" returns the line to ROUTINE with the amount back at 8000.00.